When the server calls a client's event sink, it waits for the handler to return, with no time limit, because a handler may be showing a message box. That is right while the server runs. But if the process is asked to end while such a call is outstanding, or a sink is called afterwards, shutdown hangs for as long as the client takes, possibly forever.

After a termination request, a pending or new sink call should wait only a short grace period more. It should then fail as cancelled. A client that failed to answer this way, or whose connection is gone, should be dropped at once, releasing what it holds.

Today callServingEvents sends the call asynchronously and, if no reply is there yet, runs a local QEventLoop until the QDBusPendingCallWatcher reports it finished. waitForReply gives it INT_MAX, the bus's "no limit", whenever there is no bound. The comment on that timeout says why: a batch call, or an event whose handler shows a message box, takes as long as it takes. Only a peer that dies ends the wait early. So a sink call made from invokeTyped can keep the process alive after it has been told to stop. Nothing in that loop listens for termination at all.

I don't want to bound sink calls in general, because a user staring at a message box is legitimate. What has to change is only what happens once termination is requested. That event should start a grace timer of kSinkGraceAfterTermination (5 s), and the timer should quit the same event loop. When the loop returns and the pending call still isn't finished, the call failed to answer in time. I throw ComError with RPC_E_CALL_CANCELED, which is the honest code for a call given up by the caller.

I hook the termination signal through a TerminationWatch that lives only for the duration of this wait. It is held in an optional so that calls that don't yield to termination pay nothing. Two edge cases matter here. The first is a signal that arrived before this wait started, or before this call was made. TerminationRequested() must be checked right after installing the watch; otherwise a sink call issued during shutdown would wait without bound again. The second is repeated signals. The timer must start only if it isn't already active, so a second signal doesn't extend the grace. A reply that is already finished skips the loop entirely, as before.

Only sink calls opt in, through a new trailing flag on waitForReply that defaults to false, so every other caller keeps today's behaviour. invokeTyped stops going through callAndWait and uses a small callSink wrapper instead. The wrapper waits with no bound but yields to termination. On a ComError it decides whether the client is finished. If the error is RPC_E_CALL_CANCELED, or peerConnected(service_) says the connection is gone, it calls dropPeer(service_) right away. It doesn't wait for the bus's name-owner notice, which may arrive late or never during shutdown. Other errors, such as a handler raising one, leave the peer alone. The error is rethrown in every case so the caller still sees it.

Separately, objects in replies should be attributed to whoever actually answered. The import path now takes a sender and refuses an object argument from a third process with E_ACCESSDENIED. It also resolves our own objects by sender through exportedObjectFor. So Invoke and invokeTyped should pass reply.service() to fromWire and fromTyped, not the name we called. That is probably a unique name even when service_ isn't. fromWire's signature has to gain that parameter wherever it is declared. The header comment on RemoteObject should describe the new sink wait and dropping.

Tests should cover several cases. A sink whose handler never answers, followed by a termination request, should make the call fail with RPC_E_CALL_CANCELED after roughly the grace period, not hang. That client's held objects should be released. A sink call begun after termination was already requested should also give up. A handler that answers within the grace must still succeed. The cross-process object-argument refusal belongs with the new second-peer tests.